In ConnectionSequence, connect() and disconnect() repeat the same logic. If the caller does not wait, each posts its ask step and returns true. If it waits, each posts the step with a shared answer and then blocks on the matching await. Any fix to this flow has to be made twice and the two can drift apart. The flow should be written once, with identical behaviour for both calls.

Today connect(waits) and disconnect(waits) differ only in which pair of member functions they use: askConnect with awaitConnect, or askDisconnect with awaitDisconnect. When waits is false, each posts a lambda that calls its ask with nullptr and returns true. When waits is true, each makes a shared Answer, posts a lambda that passes it to ask with the second argument of post set to true, and returns the result of its await. The duplication is exact, so a third call, or a change to how answers are posted, would be copied by hand again.

I'll move the body into one private call(waits, ask, await) that takes pointers to member functions. In the header I'll add Ask and Await aliases, both taking const std::shared_ptr<Answer>&, with Ask returning void and Await returning bool. The lambdas capture the member pointer by value and invoke it on the sequence they receive, and await is invoked on this. I choose member pointers over std::function or a template because the signatures are fixed and this costs nothing. Both public methods become one-line forwards. A test should check that both calls still return true without waiting, and still return the await result when waiting.